When a radio refuses a RUF file because of its model, the message only says the file "is not compatible" with the radio. It does not say which model the radio reported, which model the file name implies, or what name the radio would accept, so users cannot tell what went wrong. The refusal should name both models and the naming rule, and show the file name with any control characters made visible. Separately, a reply that merely looks like a version reply must not identify a radio. The question should be asked again after the radio falls silent.

Today the model-mismatch refusal carries only the fixed sentence from the identification table, such as "The selected RUF file is not compatible with the Merrow". The row in `ModelIdentification.VersionReply` compares `r.seen.messages` to exactly that text. That sentence tells the user nothing they can act on. I want it kept as the opening and followed by an explanation. The explanation gives the model the radio reported with its display name, the model the file name gives (or that the name begins with no model number), and the rule that a radio takes only files whose names begin with its model number, closing with the pattern, for example "720*.ruf for this one". The table test then checks only that the single message starts with the row's text plus ": the radio is model ". A dedicated test pins down the full wording.

The edge cases matter more than the common one. A Talvo answers with model 0 but takes the files of 710, so the refusal must name 710, not 0. A name like "firmware.ruf" has no leading model number and needs its own phrasing. A name such as "7" followed by an escape sequence reads as model 7. The name itself must be shown with control bytes escaped as \x1B and \x07, because printing the raw bytes would let a file name drive the terminal. I'll build this text in one place, probably a `ModelMismatchText` helper next to the radio model table, so the session and the CLI word it the same way. The CLI's expected refusal gains an appended explanation part, and that needs to match.

The second problem is the version reply parser. It is probably lenient: digits that overflow, a negative model, or "VERSION 1.2.3" may still be taken as a version reply, and a radio could then be named by digits it never sent. I want `ReadVersionReply` to accept a reply only when it begins with "VER" and every field that is present holds a number in its range. The fields sit at fixed places, so an overlong version runs into the model's place and the reply is rejected rather than reinterpreted.

The cases I need to cover are these:
- "VER-1234 720" is accepted.
- "VER 123" has no model field.
- "VER 1234 " has the field but no model.
- A bare "VER" is accepted with nothing in it.
- "VER   -1 999" gives a version of -1, stored as the unsigned value.
- A model of 1000, a negative model, "X720", "VER abc", a version past 32 bits, and "xVER" are all rejected.

`ClassifyReply` must agree with `ReadVersionReply` on every one of these, so the test checks both against one table.

A rejected look-alike is noise, not an answer, and the session has to treat it that way. Nothing is identified, pane 1 stays empty, no result is reported and nothing new is sent. Once `kCheckedResponseTimeoutMs` of silence passes, "?V\r" goes out again, and the real reply counts. In program mode that real reply leads on to the "ZZ\r" start command. In identify mode it leads to an "identified" outcome. I'll test both modes with three look-alikes.

On the CLI side, an identify run against a pseudo-terminal should show the same behaviour end to end. It should send the query twice, report the second answer's model, and write nothing to stderr. I also need to check whether `radio/reply.h` already exposes `ReadVersionReply`, `VersionReply` with `dspVersion`, `model` and `hasModelField`, and `ReplyKind`, since the session tests will include it directly.